The site program can't report which version it is, and its listen-address parsing is its own copy rather than the one the rendering service uses. Add a --version option and make the site read ADDR:PORT exactly as the service does. That gives the programs one consistent command-line behaviour.

Today the site's options header declares parseSiteOptions, which handles --listen, --tickets, --fixed-captcha and --help, each also in the "--option=value" form. The same header declares its own parseListenAddress, which turns "ADDR:PORT" into a QHostAddress and port. The comment describes ADDR as IPv4, bracketed IPv6 or "localhost". The rendering service already reads addresses through a shared ListenAddress header, and it is gaining --version from BuildConfig. So the site ends up with a duplicate parser that can drift from the service's rules, and it has no version output.

I'll drop the local parseListenAddress declaration and point the comment at the shared reader, so there is one definition of ADDR:PORT. I'll also add a version flag to SiteOptions and list [--version] in the usage comment. The callers of the old function and the site's main probably need a look: main should print the name and ITINERARY_VERSION to stdout and exit 0. Tests should pin down that --version works, and that malformed addresses like a six-digit port or a bare IPv6 address are rejected in the same way as by the service.